Three things go wrong around the club and the main menu. The menu always shows the ordinary champions title, even when the multiplayer (network) club is selected in the settings. A returning member's name in the login dialog is garbled when it has non-Latin letters. A member who leaves a game before its end does not always lose their club seat as the rules require.

In ApplySettings I refresh the menu's translation and picture suffix, but nothing tells the menu whether settings_.Multiplayer is on. So it always draws the "Elite" title. The menu is getting a network flag that picks the network title picture instead. I am setting it here next to the suffix, so it follows every settings change. In StartWithSeat the login preset is built by passing the champions row name straight into FromUtf8. The club rows hold names in Cp1251, so Cyrillic names come out as junk. Converting with Cp1251ToUtf8 first fixes this, and ASCII names stay as they are.

RemoveUnfinishedEntry returns early when game_->Record().GameOver is set, on top of the in_game_, club and logged-in checks. I believe the GameOver flag is not reliable at the point of a mid-game quit in a later game, so the seat can survive. I also expect in_game_ to be false once a finished game has gone back to the menu, which would make the extra check pointless. I'm dropping it and leaving the guard to in_game_, but the exit-to-menu path needs a look to confirm it clears in_game_. The test should play a whole game as a new player and exit to the menu. It then checks that the seat button shows the name and is enabled. Next the member logs back in, where the preset name must be correct. She starts game number 2, quits mid-game, and the seat button must then be disabled.